The delicious and Zootool error-description functions each keep their own copy of the generic connectivity and timeout messages for request codes -1009, -1004 and -1001. These copies can drift apart. The messages should be defined once and shared by every sharing service.

Right now `descriptionForErrorStatusCode` in the delicious errors code has explicit cases for -1009, -1004 and -1001. Each returns a `shareText` string with a key such as "request_failed_-1009". `ZTProxy::descriptionForErrorStatusCode` repeats the same three cases word for word. Any unmatched code falls to the service's own default message. I want one place, under sharing/common, that maps a code to the shared request-failed text and returns nothing when the code is not one of these. That way each service keeps its own switch for service-specific codes. In the default branch it asks the shared helper and falls back to its own default text through `value_or`. An optional return is better than returning the default string from the helper, because the defaults differ per service.

A few edge cases matter. The delicious -999 case stays local, since only delicious handles it here. The shared helper must keep the exact keys and English fallbacks so that translations still resolve. Tests should check that -1009, -1004 and -1001 give the same text from both services. They should also check that -999, the listed HTTP codes and an unknown code still produce each service's current messages. Other sharing services probably have similar duplicated cases and need a look.